When a copied value carries a line end at its start or end and is pasted into a network setup field, the line end should be dropped and only the value kept. Today this goes wrong in two ways. A field's maximum length is counted against the text with its line ends, so a password or device name that exactly fills the field loses its last character. Pasting through the field's right-click menu should also behave the same as Ctrl+V. Users paste keys from documents and password managers, and a silently shortened key breaks the setup.

At present `PrintableTextValidator::validate` cleans up after the fact. It finds the part of the input that differs from the last accepted text, from the first differing character up to the cursor. It trims CR and LF from both ends of that piece and then rebuilds the string and the cursor position. If control characters remain, the input is Invalid. Otherwise the cleaned text is stored in `mAccepted` and the result is Acceptable. This works as long as the whole pasted text reaches the validator.

It does not always reach it. The line edit applies its own maximum length while inserting, before the validator runs. Pasting a line feed followed by 64 characters into the 64-character password field therefore arrives already cut to the line feed plus 63 characters, and trimming then leaves 63. The same happens when the clipboard text has line ends on both sides and the field is nearly full. The name field, with its limit of 32, has the same problem. The validator cannot recover characters it never saw, so the line ends have to be removed before the text is inserted.

So I want the validator to catch pastes at their source. The constructor installs it as an event filter on its parent when that parent is a `QLineEdit`. This probably means every place that creates it needs a look, to confirm the field is passed as the parent. In `eventFilter` I handle three paths. The first is a key press matching `QKeySequence::Paste`. The second is a middle-button release when the clipboard supports a selection; there I deselect and paste the selection, as the field would. The third is the context menu when the policy is `Qt::DefaultContextMenu`. Read-only fields are left alone. The new `paste` takes the clipboard text for the given mode, trims the outer line ends, and calls `field->insert`. It does so only if something is left or the field has a selection, so that pasting empty text still replaces the selection.

For the context menu I build the field's standard menu and find the Paste entry by comparing the part of its text before the tab with `QLineEdit::tr("&Paste")`. I disconnect its connection to the field and route it to `paste` instead. The menu is deleted on close and popped up at the event's global position. Matching on the translated text is a little fragile, but the standard menu exposes nothing better.

The trimming in `validate` stays as the fallback for paths I do not intercept, such as input methods or drops. I move the trimming into a helper, `withoutOuterLineEnds`, so that `validate` and `paste` share one definition. In `validate` the piece is now taken as a substring and trimmed, and the cursor lands after the trimmed piece, as before.

Tests should pin down the maximum-length cases. One is a line end before a password of the full 64 characters. Another is a nearly full field of 60 where a piece with line ends on both sides fills it. A third is a line end before a 32-character name. In each the field should end up full and the right call should be sent. A WEP key that would reach 27 digits after trimming should be refused, leaving the field unchanged and sending no call. One row should go through the context menu's Paste. That needs a test helper that sends a context menu event, finds the active popup, triggers its Paste entry, and closes the menu.